The recipe import only offers a plain "Open" dialog with no filtering. There is no way to import a whole folder of recipe pages. The replace prompt names a file path, not the book, and Return answers Yes. Wanted: a recipe-filtered file dialog, a folder choice for imports, and a replace question that names the book title and defaults to No, so a stray keypress cannot overwrite a book.

For files, the Prompts interface has only open_file, a bare "Open" dialog, and confirm_replace(path). Importing Tovin HTML goes through open_file, so users see every file with no filter. There is also no way to pick a folder of recipe pages. confirm_replace takes the book's file name, and the Qt version asks "%1 already exists. Replace it?" with QMessageBox's default buttons, so it is not certain that Return declines. I could filter inside open_file, but the developer tools use it for other things too. So I am adding two separate virtuals: open_recipe_file, with filters for recipe pages and MealMaster files, and open_recipe_folder.

confirm_replace will take the book title, and its comment will say that a plain Return means "No". QtPrompts then needs to pass explicit Yes|No buttons with No as the default. Every implementer must override the new pure virtuals: QtPrompts, its header, and the FakePrompts test double. The fake should record which dialog was shown and which title it was asked about. Tests should then check that the import routes through the recipe dialogs and that the title is passed to the replace question.